Two test fixtures, the ClientConfig environment tests and ProfileServiceTest, each keep their own copy of the list of client environment variables they unset before each test. If a variable is added or renamed, the copies can drift apart. One shared way to start tests from a clean client environment is wanted.

Right now ClientConfigEnvironment and ProfileServiceTest each hold a std::array of four ScopedEnvironment entries. These unset QUARLINO_SERVER_URL, QUARLINO_ACCESS_TOKEN, QUARLINO_HTTP_TIMEOUT_SECONDS and QUARLINO_ALLOW_INSECURE_HTTP, and they restore the caller's values when the fixture is destroyed. The four names are copied by hand in both places, so the two lists can fall out of step. I am moving the list into the test support library next to ScopedEnvironment as a small RAII class, CleanClientEnvironment. It owns the same array, and its constructor fills the array from the support source file.

A helper function returning the array would also be possible. A class member is simpler, though, because it keeps the same lifetime semantics as the old member. Each fixture then just declares CleanClientEnvironment clean_. The array include moves into the support header, and both test files drop it. No test behaviour should change. The existing tests that depend on a clean environment already cover this: they check the defaults and they check that the caller's environment is restored afterwards.